Several engine-process tests judge a configuration window, or the show's message box, only by the engine still running after a fixed 1.5 seconds and then ending cleanly on SIGTERM. One of them also needs two 40 GB sparse files. These checks depend on how long the machine takes, on having a display, and on the filesystem supporting sparse files. They do not test what the window actually does. The process-level suite should hold only tests that give the same answer on any machine, so that a failure always means something.

The EngineProcess fixture has a helper, ExpectConfigurationStaysUntilEnded. It starts the engine with the given arguments and expects WaitForEnd not to finish within 1500ms. It then sends SIGTERM and expects a clean exit with status 0 within 10s. Three tests use it. The first checks that `/c:1234` leaves GLOWMAR.INI untouched. The second checks that `/c` with a FlashFileName set brings up the about window. The third resizes GLOWMAR.INI and scrsave.pwd to 40 GB each and runs both `/c` and `/s`.

The weak point is the assertion of absence. "Has not ended within 1.5 seconds" passes just as well when the engine is slow to start, stuck, or still loading, as when it is really showing a window. On a slow or loaded machine, an engine that was about to fail could still be running at 1.5 s. The 40 GB case also depends on the temp folder's filesystem allowing sparse resizes. Elsewhere in this round I am replacing fixed sleeps with waits on an observable condition, such as the centre colour of the show or a screen grab matching the expected picture. These tests have no such condition to wait for. From outside, the process gives no signal that says "the dialog is up".

I could give the engine a way to report that its window is shown, or look for the window through the display. Either would add test-only plumbing or a display dependence to a suite whose other tests deliberately run without DISPLAY. The specific claims are better checked closer to the code that owns them: settings not written when the dialog is dismissed, oversized files refused without being read whole, and the projector file choosing the about window. The user record and registry store already have tests of their own, as the comment says. Whether the settings file and scrsave.pwd paths have equivalent lower-level coverage still needs a look before I drop these tests. I will remove the tests and the helper together, and leave the fixture with just Opened(), temp and opener.

Some includes may no longer be used once the helper goes. kill and the signal header are the likely ones, and std::optional and vector may be too, though other tests in the file may still need them. The chrono literals are still used by the remaining tests, for example 20s. The OpenAddress, second-instance and no-display tests stay as they are. They wait on a condition or on process exit rather than on a fixed length of time.

No new test belongs in this file. What matters is that every test left here finishes on its own outcome: the engine exits with a known status, or the opener records an address. None should hinge on a fixed wait in which nothing happens.